Today, a mistyped value in a job, such as a letter inside a coordinate or an angle with 77 seconds, gets through confirmation and only fails later, ending the whole run. The surveyor should be warned as soon as the value is confirmed. The value should then be asked again through its correction prompt, and the run should continue with everything typed before it. A scripted job should still end cleanly when it hits such a value.

The scripted prompter currently overrides a single Ask(message, title). It decides whether a prompt is a confirmation by checking whether the message begins with "确认", and in ForJob mode it answers those with Enter. ConfirmedInput is changing: it will pass a PromptKind (Value, Correction, Confirmation) to Ask, check the confirmed value against a rule, and call prompter.Refuse with the warning text. If Refuse returns false, InputError is thrown. Otherwise the value is asked again as if the answer had been zero. So the Prompter base probably now owns Ask and forwards to a protected Show(message, title, kind, value). I need to override Show here and drop the prefix test in favour of kind == PromptKind::Confirmation.

This is sturdier than matching on text. For Refuse, a script cannot retype anything, so the scripted prompter returns false and the run stops with the warning as an InputError. This keeps answers from being consumed out of order. Tests should check that ForJob still answers confirmations by Enter when the kind is Confirmation. They should also check that a refused value ends a scripted run rather than reading the next answer as its correction. I still need to look at what the fourth Show parameter, the std::size_t, carries.